The test compile's working data lives on the shared document state today. That covers the set-aside netlists, the chosen netlist names and the ordered netlist infos. Anything that only reads the document can see or disturb this compile-only bookkeeping. I want that scratch data kept apart from the document, held by the test compile itself, so the document state holds only document data. The tests that inspect it need to follow.

Right now SelectTestCompileNetlists and RestoreNetlists reach through State() for both the live netlist collection and for SavedNetlists, and SelectTestCompileNetlists also for TestCompileNetlistNames. OrderedNetlistInfos also hangs off State(). These belong to a single compile run, not to the document, yet they sit beside Netlists() and NetlistInfos(). I'm moving them into a dedicated scratch object reached through TestCompileScratch::Current(), with plain members SavedNetlists, NetlistNames and OrderedNetlistInfos. I'm not adding more accessors on SharedState, because that would keep the coupling I want gone. modNetlistSwap then needs the document header only for State().Netlists(). The ReportPause on the live collection, the early return when nothing was saved, and the narrowing logic all stay as they are.

Every test that poked State() for these now has to use the scratch instead. That covers the compile-run, netlist-swap, macro-block and preparation tests. IsManualCode apparently needs the saved collection passed in explicitly. SelectedNetlistNames seems to become FeatureCodeNetlistNames, which I still need to check across callers. The tests should pin two things. Selection fills the scratch's saved list and restore empties it. A failed run, such as a cell that isn't a number, leaves SavedNetlists empty and the document's netlists restored.